The check that drawing a mesh triangle in one pass gives exactly the same pixels as filling it and then outlining it is too easy to pass. It draws on a plain one-colour background, so a pixel blended at the wrong place in a row looks the same as a right one. It also seldom makes triangles whose rows hold many edges close together, or whose edges on a row come in an unusual order. Now that the row drawing is being reworked, the check should catch misplaced pixels and these awkward shapes.

Today RasterMeshTriangle.OnePassMatchesFillThenOutline makes 300 random triangles with vertices chosen from inner x values and a wider y range. Every third round lets one vertex reach past a side, every seventh makes a sliver, and every eleventh makes the triangle degenerate. It draws each one with DrawMeshTriangle and with FillPolygon followed by DrawPolygon, under three clip rectangles, and compares the two pictures. Both start from FilledPicture with kBack. With a uniform background, if the one-pass code reads or writes a pixel a few places off, it still blends kBack with the same colour and coverage, so the bytes can match by accident. The reworked row drawing, which probably now works on pieces and runs of a row, is exactly the sort of code that can get an offset wrong.

So I am giving both pictures a background that differs at every pixel. It is opaque, with the low bytes set from x times 0x0305 and the higher ones from y times 0x070000. At 72 by 56 the y term spills into the top byte, but OR-ing with 0xFF000000 keeps alpha at 255 there. I make it with a small lambda so both pictures start the same. I keep the random generator and the existing triangle kinds rather than writing a separate test, so the earlier cases still run against the new background.

Two more shapes go in. On rounds where round % 5 == 2 the middle vertex sits at the midpoint of the other two, nudged by -2..2 each way. That makes a nearly flat triangle with many edges per row. The degenerate case on every eleventh round is applied after it, so it still wins. Round 1 gets the fixed triangle {26,12}, {10,17}, {56,5}, whose edges on a row come far from their usual order. It overrides the random past-the-side vertex that round would otherwise get. The test should hold on both the AVX2 and the plain code, probably by running it a second time with AVX2 turned off through the environment.